Each test filter's factory hands back a bare IUnknown pointer and leaves the caller to query for the interface it actually wants. Every extra interface also repeats the same cast, AddRef and return S_OK block. Factories should instead honour the requested IID, the way COM class factories do. Exposing an optional interface should take one line per interface, so reference counting is handled in a single place and is harder to get wrong.

Today RenderFilter overrides QueryExtra. When callbackInterface_ is set and the IID matches vd::kIidVDRenderCallback, it casts to IVDRenderCallback, writes the out-pointer and calls AddRef itself. The decoder and camera filters and pins repeat that boilerplate. CreateRenderer writes a raw IBaseFilter cast into an IUnknown** and returns S_OK, so it cannot refuse an interface the object lacks.

I'm moving the hook to FindExtra, which returns the matching pointer or null. The caller then does the AddRef and the out-parameter once, which is probably in the kit base. The callbackInterface_ gate and the base-class fallthrough stay as they are. CreateRenderer takes riid and object and delegates to media::HandOut. That should query the new RenderFilter for riid and balance its initial reference so nothing leaks. I still need to confirm that HandOut releases the object when the query fails. The other factories and their registration table must switch to the new signature at the same time. Tests should check that IVDRenderCallback is reachable only when RenderCallback is nonzero, that an unsupported riid from the factory fails without leaking, and that the reference counts balance.